Two lines in the skin-tools test that compares generated skin files to the committed VarnelWhite skin run past the project's line-length limit, so the file isn't formatter-clean. These lines should be rewrapped to fit the limit without changing what the test checks. That keeps formatting checks quiet and stops later edits from carrying unrelated whitespace churn.

In GeneratedSkinMatchesTheCommittedFiles, two statements are too long: the one that builds `committed` by joining QUILLET_SOURCE_DIR with "resources/skins/VarnelWhite", and the EXPECT_TRUE that compares each generated file's ReadWholeFile with the committed copy. The neighbouring skin-drawing sources are getting the same treatment: short one-line functions become full bodies, switch cases go one statement per line, includes get sorted. So I'm treating this as the formatter's output and not hand-styling it.

I'll break the `committed` initializer after the `=`. For the comparison, I'll break after the `==` and align the right operand under the left one, leaving the streamed message about which file differs from skinart's drawing where it is. Nothing about behaviour moves: the same paths, the 11-file count, the per-file equality and the status-2 check without arguments all stay. No new test is needed. The existing test passing unchanged is the check, along with a formatter pass reporting nothing left to fix.